The fault-injection tests cover the serial line and the start-up exchange, but nothing checks how the app behaves once the front panel is open and polling the supply. I want coverage on both TCP and serial. When a couple of poll replies go missing, the app should retry without showing the user anything, and it should stay on the same bus. When the supply goes silent mid-polling, the user should get exactly one timed-out message and the app should drop into simulated mode. The panel should then keep polling without raising further prompts. Without this, regressions in the polling path would go unnoticed.

The existing fault tests drive a FaultySupply through scripted faults such as "drop at N" and "silent after N", then inspect the prompts and BusCode. The last one shown already checks that a lost serial line is reported and that BusCode goes back to 1 after socat restarts. None of them opens the front panel, though, and that is the code path users actually sit in. I want the same fault script applied once polling is underway, and on both buses, so a value-parameterised suite over Bus::Tcp and Bus::Serial is the natural fit. It also avoids copying each test twice.

Polling begins only after the start-up replies, so I offset the fault indices from StartupReplies. With two drops at +3 and +6, the second hits after the first one has recovered. Waiting for a fixed time would be flaky. Instead I read the simulator log: both "fault: drop" entries must be present, and at least two "<- <>STA" replies must appear after the last drop. That shows polling carried on and not just that the drops happened. The assertions are that no prompt was shown and that BusCode is unchanged from its value before the faults, which I capture first rather than hard-coding.

For the silent case, "silent after StartupReplies + 2" stops replies during polling. I expect exactly one message equal to TimedOutText and BusCode 5, which I take to be simulated mode; the number deserves a check against the app state definitions. After that I keep the event loop running with TurnCounter until more than ten turns have passed. Then I check that still only one message exists, since simulated polls should not ask the user anything, and that currentPanel() is still non-null. The panel must not be torn down when the supply vanishes.

All waits use QTRY_VERIFY_WITH_TIMEOUT with GenerousMs, so slow CI only costs time. Each case calls report() with the elapsed time for the summary table. Test names come from busName, mapped to "Tcp" or "Serial" so gtest accepts them. FaultySupply probably needs to accept a panel name, "Virtual Panel", so that it opens the front panel after setup; that constructor argument may need adding.